The fetch benchmarks can only measure runs that leave the mail where it was. Runs that move each processed message to another mailbox, or delete it from a POP3 server, use up the seeded mail. The next side of a comparison then starts from a mailbox that is empty or only partly full. Before every side, the benchmarks need each test user's mail put back to the same known state: a fixed number of messages in INBOX and any other mailboxes present but empty. Any failure to reach that state should be reported rather than ignored, so that no skewed timings get recorded.

Today the seeding header's Seed writes messages 1 to count straight into the user's Maildir as the mail user. It does not clear what is already there. Doveadm only reports whether doveadm ran and exited with code 0, and throws its output away. That is fine while every run leaves the mailbox untouched. The benchmark program, though, is about to take an action argument that sets a success output mailbox of "Processed" for move and turns on POP3ServerDelete for delete. After such a side, INBOX no longer holds what was seeded.

So I want a reseed step. It removes the user's directory under TILLERBY_TEST_MAIL_ROOT, seeds again, and creates the extra mailboxes the definition expects, such as the move target, through doveadm. Calling Seed a second time is not enough, because leftover files in the move target, or stale index state, would carry over.

The reseed must also make Dovecot take in the fresh files straight away. Otherwise the first side to open the mailbox pays for that scan inside its timing, and the two sides are no longer comparable. Asking doveadm for the INBOX message count does both jobs: it forces the synchronisation and it checks that the count matches. For that, Doveadm needs an optional output parameter that is filled from standard output. Existing callers keep working because the parameter defaults to nullptr.

The count comes from `mailbox status ... messages`. I parse whatever follows the last '=' in the trimmed output, and return -1 when doveadm fails or the text is not a number. The -1 keeps "unknown" apart from a real zero, so any mismatch becomes an error string. Every failure is returned as text, in the same style Seed already uses.

One edge case is a user directory that does not exist yet. I expect removeRecursively to simply do nothing there, but that is worth confirming. The calling code still needs to call Reseed before each side and pass the target mailbox when the action is move. A test should check that a reseed after a move run leaves INBOX at exactly count and the extra mailbox present but empty. It should also check that a failing doveadm produces an error instead of a silent success.